When a LEADER is transformed through its kept DXF items, its hook line direction (group 211) is wrong in two ways. Where the record gives the direction, it comes as three reals under 211, 221 and 231, and the code does not treat it that way. Where the record leaves the direction out, so that it means the X axis, a rotation or mirror leaves the hook pointing along the old X axis. The hook should turn with the leader in both cases. A record that leaves the direction out, and whose transform keeps it on the X axis, should still leave it out.

In transformedKeptItems I look up the kind's TransformedKind, copy the items, and run KeptItemsTransformer over the copy, which walks each Group's Meaning. kLeaderGroups gives 211 the Meaning WorldVector. That case treats one group as holding the whole vector, but the leader's hook direction comes as three reals under 211, 221 and 231. So 211 needs a meaning that reads x from its own group and y and z from the next two. This follows the PlanePointX and PlaneVectorX pair, which already read x from one group and y from code + 1.

I'll add Meaning::WorldVectorX and a transformTriple beside transformPair. It takes the group after x and the one after that. If either is missing, or their codes are not x's code plus 10 and plus 20, it returns false so that the transform fails. It does not guess. If all three are there, it transforms the vector by m_xform and writes the three reals back. That is a direction transform, so a translation leaves it alone.

The harder part is a record that leaves 211 out. DXF then means the X axis, and after a rotation that meaning is wrong. I could teach the transformer to make up groups for missing codes, but that mixes "walk what is there" with "know what is implied". Instead I'll give TransformedKind an optional leftOut span of LeftOutGroup entries, each a code and a default Vector3d. It defaults to empty, so the other kinds keep their aggregate initialisers unchanged. Before the transform, for each left-out group the record lacks, I append the three reals at the end with the default value. Then the ordinary transform carries them. Afterwards, if the result still equals the default under isEqualTo, I unlink the triple and free it. A record that had no 211 then stays without one unless the transform really changes the direction. That keeps round trips byte-stable for translations and other moves that leave the X axis where it is.

I need to get the edge cases right. I use a ResBufCursor seek to check for the code, so a record that has 211 keeps its own values and is never appended to. The appended triple always comes after at least one existing item, because copy is non-null. So when I remove it, the scan for the node before x always finds it, and x is never the head. The leader's normalAfter is 213. If the record has no 213, the transform may put the normal at the end, after my appended triple. The unlink sets the predecessor's rbnext to the group after z, so anything put after the triple survives. I cut the chain at z before relRb, so only the three nodes are freed. If apply fails, copy is released by its owner, and the added nodes go with it.

Nothing else in this file should need to change. The comment on kLeaderGroups should say that a missing 211 means the X axis. I'll include <vector> for the list of added triples.

Tests should cover several cases. First, a LEADER without 211, rotated by 90 degrees about Z, gains 211/221/231 equal to (0, 1, 0). Second, the same leader under a translation comes back with no 211 at all. Third, a leader with an explicit triple is rotated correctly. Fourth, a mirror produces the reflected direction. Fifth, a record whose 211 lacks its 221 or 231 makes the transform return nullptr.